A network message stream read from an untrusted file accepts data where a field was read narrower than it was written, for example a frame field from a sequence with fewer frames. Leftover set bits in the partly filled byte are silently discarded, and the rest of the stream is then misread. Such streams should be refused instead, the same way unknown names and malformed blocks already are.

Today the reader throws away the unread remainder of the current bit byte in several places without looking at it. ReadNextBlock and ReadRawSpace both set m_ReadBitCount to 0. The string readers start at m_ReadPos, and probably nothing resets the bit count there. The writer pads the high bits of a partly filled byte with 0, so any set bit in that remainder means the field widths on the read side disagree with those on the write side, and everything after it is out of step. I want one helper, DropUnreadBits, to own that drop. When m_RefuseQuietly is on and m_ReadPos is nonzero, it checks the byte at m_ReadPos - 1 shifted right by 8 minus m_ReadBitCount, calls Refuse if any bit is set, and then clears the count.

I call the helper at every point where byte-aligned reading resumes: the start of ReadNextBlock, ReadRawSpace, ReadStringInline and ReadStringJ. I also call it after the block reader returns, because a block ends on its last byte. ReadNextBlock then returns 0 when m_Refused is set. The check stays gated on m_RefuseQuietly, so streams that are not set to refuse quietly still have their bits dropped without a check. Tests should pin down three things. A block whose trailing padding carries a set bit is refused. A correctly padded block still reads. A string read after a narrow field with stray bits is refused.